Loading a VST3 plug-in by its stored id is too lenient, and its error messages carry outside text into the log unchanged. An id read from a set file can arrive with trailing bytes, such as a NUL or a line feed followed by text. Such an id should name no plug-in at all, never the plug-in whose id it starts with. When a load fails, the path, the id and the plug-in's own error text go into the message as they are, so a line feed in any of them can fake a separate log line. Control characters in these parts of the message should be escaped.

Today `instantiateStereoVst3` takes the id as a `juce::String`. `chooseType` accepts it only if `isUniqueIdText` finds one to eight characters, all hexadecimal, and then reads the value with `getHexValue32`. The check is made on the `juce::String`, not on the bytes the caller had. A stored id converted from a `std::string` with a NUL in it probably loses everything after the NUL, so `synthId` plus NUL plus `zz` would pass as `synthId` and load that plug-in. The error paths also join the id, `file.getFullPathName()` and JUCE's load error straight into `result.error`. An id like `synthId` plus a line feed plus "Quor Rack: forged" is already refused as an id, but its text still reaches the message, and the log, unescaped.

I want the id to travel as a `std::string_view`, so that every byte the caller holds is the one being checked. I'll add a small parser that works on any thread: one to eight hex digits, in either case, and nothing else. It returns an optional `uint32_t`. `std::from_chars` in base 16 fits well. It takes no sign, no leading space and no `0x` prefix, and checking that the stop pointer reached the end refuses any trailing byte, NUL included. A `0x` prefix parses as "0" and then stops at the `x`, so it fails that same check. Checking the length first keeps the value within 32 bits and still allows zero-padded copies of up to eight digits. An empty id keeps meaning "the bundle's first type". For messages I'll pass the id, both paths and JUCE's error through `logSafe` so their control characters show escaped. I'd rather not trim or clean up a bad id: any text that is not an id must be an error, never a guess.

The header changes its signature and default argument, and callers that now hold a `juce::String` have to convert with `toStdString`. The tests do that already. Other callers in the host still need a look. The comparison in `chooseType` moves to `std::uint32_t`. The header needs `<cstdint>`, `<optional>` and `<string_view>`, and this file needs `<charconv>` and LogSafe.h.

Tests should pin down several things. The plain id, the upper-cased id and the id padded with zeros to eight digits all load the synth. Another bundle's id, "not-hex" and nine digits all fail. The id with a NUL and bytes after it fails, and so does the id with a line feed and forged text. A `0x` prefix, a leading `+` and a leading space each fail. In the multi-plug-in bundle, JX10's own id loads JX10, and that id with a NUL and bytes after it loads nothing. The trace should print the id through `logSafe` too.